Closing the main dialog through OK, Cancel or the exit command ends the program at once. That throws away an open analysis window's result or running analysis, an open history dialog, or a history file still being written. The program should ask once before it ends in those cases.

Today accept(), reject() and OnAppExit() each call done() directly, so nothing checks whether ending would lose work. I want a single predicate on CPendulaDlg that says whether work is held. It is true when a history dialog is open, tracked through a QPointer so it clears itself when the dialog goes away. It is also true while new-history writes are still running on their worker, counted by m_writesRunning. Otherwise it is true only when the analysis window exists and is visible and either its cache holds a result or one of the kAnalysisTabCount tabs is running. A hidden analysis window counts as nothing to lose.

All three exits then go through one asking path. It calls AskYesNo only when work is held, and ends only on yes. I put the check inside RunHandler so a failure during the check shows the error box and still lets the dialog end. A test should pin down each condition: history dialog open, writes pending, visible analysis with a cache or a run, and a hidden window giving false.